Chinese text does not look the same across the program. A full-width comma or colon sits in one place in its cell in a label and in another in a memo, and the browser views can differ again. The cause is that a different Chinese face gets picked depending on the font a control asks for and on how the fallback resolves it. I want one Chinese face to draw the Chinese text of every control, the application's own dialogs and the browser views. The Song name and Latin names such as Tahoma or Arial should all fall back to it. Punctuation should then land in the same spot wherever it appears.

The existing tests here check that every character the program uses has ink at every pixel size in use, for every name the program asks for. They do this twice: once as Qt draws it for the widgets, and once as FreeType draws it for the browser views with the face fontconfig matches. That catches blank glyphs, but not which face draws a character. Two different Chinese faces can both have ink for "，" and still place it differently in the cell: one centres it, the other pushes it to the lower left. So a label and a memo can disagree visually while every current test passes.

The likely cause is that the controls reach Chinese glyphs by different routes. A label starts with the forms' "Tahoma" and falls back through Qt. The skinned edit and memo set their own editor fonts. QApplication::font() drives Qt's dialogs. On the FreeType side, the views ask fontconfig for page names, and the system's rules send generic names like sans-serif and serif to other Chinese faces. The fix itself probably lives in the font configuration and in how names are mapped, which still needs a look. This file's job is to pin the outcome so it cannot drift back.

I'll pin it at three levels. First, the Song name "宋体" resolves through QFontInfo to WenQuanYi Zen Hei. I assert that name explicitly, so a changed system face shows up as a clear failure rather than a silent pass. For each control font, I lay out the comma and a short Chinese phrase with QTextLayout and collect the raw font family of every glyph run. The joined result must equal that one face, so a run split across two faces fails too. Second, on the FreeType side, MatchedFace needs a way to report which matched face in fontconfig's sorted list first has a given character, here U+FF0C. I check that across "宋体", Tahoma, Arial, sans-serif, serif, Times New Roman and the empty name. Third comes a pixel check, because the same family name does not prove identical placement at the same size.

For the pixel check I put a memo and a label on a form. The label gets the memo's font height so both draw at the same pixel size, and both get the comma. The label draws its caption left-aligned and vertically centred, so its baseline is half the spare height plus the line's ascent. The memo lays out its own text, so I take the cell's left edge and top from cursorRect at the document start, and add the first line's ascent. Ink is found by comparing each pixel's grey against the top-left pixel with a margin of 96, which tolerates antialiasing and skin backgrounds. Both ink boxes are expressed relative to the pen position and baseline, and their edges must agree within one pixel to allow for rounding of the centring.

Some edge cases need care. If either grab has no ink the comparison means nothing, so I assert both boxes are non-empty. I also wait until the memo's viewport is visible before grabbing. I save a PNG of the form so a failure can be inspected, and the trace prints both boxes.

These tests need real controls rather than the bare GUI fixture, so the includes switch from the GUI test header to the controls test header, plus the label and edit headers. QApplication, QGlyphRun, QRawFont, QPlainTextEdit, QTextBlock and QTextLayout come in for the layout and cursor work.